A finished run's Python result describes the complexes only in segment counts and lengths. There is nothing that converts the distribution into what light and neutron scattering actually measure. When the parameters carry molar_mass_plus and molar_mass_minus, users want Result.summary() to also report molar-mass averages. With unit_nm given, they also want hydrodynamic radii and a radius of gyration. A richer call should let them set the neutral segment size, solvent quality, core water fraction and contrast. A separate call should return the scattered intensity I(q) at chosen q, matching marlinq-batch --scattering. Without these, users cannot compare results directly to SLS, DLS or SAXS/SANS data.

PyResult already exposes summary(), which fills a dict from the observable registry. It takes the unit-less entries, then those flagged needsUnitNm when unit_nm is given. The registry now carries structure observables with a needsMolarMass flag: the molar_mass_* averages and the hydrodynamic and gyration radii. Each reads its value from a StructureObservables pointer in ObservableInputs and returns NaN when that pointer is null. The Python layer never computes that struct, so those keys either never appear or would be NaN. The batch side gains --scattering, --solvent, --contrast and --neutral-segment-nm, and the Python result has nothing matching them.

I'll add one helper, structureInputs, that validates the optional knobs and builds a StructureInputs. It checks unit_nm and neutral_segment_nm with unitNmAllowed and reports the range through unitNmRange(). It accepts solvent only as "good" or "theta". It takes water_fraction from the run's parameters when None and requires it to lie in [0, 1). It copies the molar masses from parameters.set.params. structure() and scattering() both go through this helper, so the Python errors stay the same whichever entry point is used. The contrast arrives as a (core, corona) pair with a default of (1, 1). I am not copying the batch rule that rejects both contrasts at 0. That may be worth a second look.

structure() refuses when hasMolarMasses() is false, and the error message names the Parameters keywords to set. Otherwise it calls computeStructureObservables on the record and observables. It then fills the dict from observablesOfStructure(unitNm present). That way the sizes appear only when unit_nm is known, the same way summary() already gates needsUnitNm. Reusing ObservableDef::number keeps the keys and values identical to what the batch --summary writes, instead of hand-picking fields of the struct. scattering() requires hasSizes(), calls scatteringCurve, and returns NumPy arrays q, I, I_core, I_corona and I_free. In the binding, unit_nm is a required argument because I(q) has no meaning without a length scale.

summary() should pick up the structure keys automatically when both molar masses are positive. It does this with the defaults: good solvent, neutral segments sized like unit_nm, the run's water fraction and unit contrast. This matches what the batch summary probably reports. I check both masses against > 0.0 here rather than calling hasMolarMasses, so a run without molar masses keeps its existing summary and does not throw.

Other callers change too. observableColumns now takes a second flag saying whether structure columns exist. The sweep engine passes sweepHasStructure(plan), so its column kinds stay aligned with sweepObservableNames. The module-level observables() listing passes (true, true) so every registry entry has its column row. It also gains a needs_molar_mass field, and its docstring now mentions Result.structure().

Tests should cover several cases. summary() without molar masses must have no molar_mass_* keys. With masses but no unit_nm it must have the six mass averages but no *_nm keys. With both it must include hydrodynamic_radius_z_nm. structure() must raise on missing masses, on a bad solvent string, and on water_fraction equal to 1. scattering() must return arrays as long as q, with I equal to the sum of its parts if the model composes them that way. At unit contrast, I(0) should approach molar_mass_mw_with_free. A sweep with and without structure must keep the column count equal to the row width.